The light page lets the user pick a custom ring colour by typing red, green and blue values, but the ring picture never changes, so there is no way to see the colour before writing it to the device. When the custom mode is chosen and the light is available, the ring picture should take on the colour the edits currently hold, read exactly as it will be stored, and follow every edit, mode switch and settings load. In the Random and Colorful modes, or with no light, the ring should look as it does today.

Today the light page sets up the mode radios, the colour-mode radios and the two sets of colour edits, and `lightToImage` turns the edit captions into bytes with a local `number` lambda: it reads leading digits, stops at the first non-digit and caps the result at 255. Nothing feeds those values back into the page, so `Img_LightRing` is a fixed picture whatever the user types. The colour exists only as text until it is written.

I want the ring to carry the colour, and the cheapest way is a tint on the existing picture rather than a family of coloured pictures. The renderers on both sides take an optional tint and paint the picture's brightness, its strongest channel, in that colour with alpha kept, so the ring's shading survives. On this page I only need to decide which colour, or none, and hand it to the control with `setTint`.

Deciding the colour goes in a `lightColour` method returning an optional. With the light unavailable, or `gbLED` not on index 2 (Custom), it returns nothing: Random and Colorful run through seven colours, so no single tint would be true. Otherwise `gbLEDColMode` picks the edits: on index 0 the first set, whose values are percentages of full brightness, so I clamp to 100 and scale to 0–255 with rounding, (v*255+50)/100; on the other index the second set, taken as raw bytes. I have to be careful that the preview reads text exactly as `lightToImage` does, or a caption like "12x" or "300" would look different on screen from what gets stored. So I pull the lambda out into a file-level `editNumber` and use it in both places instead of writing a second parser that could drift. I also want to check that `lightToImage` really stores the first set's edits without any percentage scaling, since my preview assumes the device reads those bytes as percentages.

A `showLightColour` method applies the result, and it has to run wherever an input changes: the first set's edit `onChange` (after `keepDigits` and `RGBParaValue_OnClick`), `RGBMode_OnClick`, `LEDColModeChange`, `setLightAvailable` and the end of `lightToControls`, so a loaded image shows its colour at once. The second set's edits have their own handler, and I still need to check that it also ends in a refresh, or typing a raw value would leave a stale tint. The header needs the two new declarations, `lightColour` const since it only reads controls, and the control class probably needs tint storage; I add `<algorithm>` for `std::min`.

Edge cases: an empty edit reads as 0, so the ring tints black instead of disappearing, which matches what would be written; a percentage above 100 saturates at 255 rather than wrapping; digits past 255 stop early at 255. `lightColour` relies on `gbLED` and `gbLEDColMode` already holding their item index when the handlers fire, which `RGBMode_OnClick` ensures by setting the index first; `LEDColModeChange` should get the same check.

A test should pin down that `lightColour` is empty in Random and Colorful and with the light unavailable; that in percentage mode "100" gives 255, "50" gives 128 and "150" gives 255; that in raw mode "300" gives 255 and "12a" gives 12; that the two colour modes read from different edits; and that switching modes or loading settings updates the ring's tint, while the bytes `lightToImage` writes stay as before.